Loading a project's day record hands back the load's status through an optional output pointer. Callers can pass nothing and silently lose a failed load, and each caller needs a scratch QString. The status and the record should come back together, so the failure cannot be dropped without noticing.

Today load_day_record returns a jgmeiri_taizhang and writes the first failing load's message into an optional QString* that defaults to nullptr. When the stored day is found it returns that row. Otherwise, if the load succeeded, it looks the project up by name and presets both diner counts from xuesheng_num and the price from the project's subsidy. Callers such as the session's choose and the weekly report have to declare a QString and pass its address, and a test that skips the pointer gets no status at all. I'll return a small struct holding result and day instead. That keeps the preset logic but makes the status part of the value. I prefer it to a pair or to throwing, because the other loaders here return QString messages.

While in the function I'll build the query items with conditions::text and conditions::days rather than setting op, mode and enabled by hand. I'll do the same in compute_daily_ledger. Every caller needs updating: the session copies result into m_load_result, the weekly report checks loaded.result, and the tests take .day. The failed-connection test should assert that .result carries the disconnect message.